The random number code implements named published algorithms: xoshiro256** seeded by splitmix64, and Lemire's bounded-integer method. It gives no bibliographic references for them. Add proper citations so readers can check the implementations against their sources, as other numeric units in the project do.

The global uniform generator block is headed only by "xoshiro256** (Blackman and Vigna)". SplitMix64 seeds the state and has no attribution at all. Random(int32_t Range) says it uses Lemire's multiply-and-reject, but it names no paper. The same kind of citation work is going into the Jacobi eigen code, Smith complex division, QuickSelect and comb sort. That work uses one style: author, quoted title, venue with volume and issue for journal papers, and year. I want this unit to match that style.

I add two lines under the xoshiro heading. One cites Blackman and Vigna's ACM TOMS paper. The other cites Steele, Lea and Flood's 2014 paper for the splitmix64 seeding. I also extend the Lemire comment with his ACM TOMACS 2019 paper. The comments stay short and wrap as the neighbouring ones do. I give no links, because the other references have none. Behaviour does not change, so the only check is that the file still compiles.